The cache window throws away a player's edits without warning. Whether they press Close, hit Enter in a field, press Escape or use the window's close box, it simply goes away and writes nothing, so typed cache sizes are silently lost. It should ask whether to save, discard or go back, but only when something has really changed. A value typed back to what it was is not a change, and neither are the percentage fields, which are never saved. Choosing save must write the file. A failed save must keep the window open with the player's values.

Today the Close button in CCacheDlg is wired straight to accept, and the comment next to connectButtons says closing writes nothing whatever the fields hold. Escape and the close box go through QDialog's reject. So every route out of the window drops edits without a word. The existing test, EnterEscapeAndCloseEndTheWindowWithoutWriting, pins that down. It types "1" into HighMesh, closes by Return, by Escape, or by clicking Close, and then expects the window hidden, Accepted except for Escape, and the engine file untouched.

The sibling windows are getting the same treatment, and this window should behave the same way. The tuning and other-settings tests now feed the fake dialogs a queue of close answers and check the recorded close questions. So I route Close to a new OnClose and override reject. Both proceed only if nothing is held or the player discards. The asking itself goes through a shared askToSave helper with m_dialogs and m_translator, not through a prompt built by hand here, so the wording and the three buttons match across windows. For the Save answer, the cache window reuses its normal save path. On success that path closes the window; on failure it shows the message and the window stays.

The percentage fields are the awkward edge. They only steer the "+" and "-" scaling and are never written, so changing one alone loses nothing. I mark them untracked at the end of OnInitDialog by collecting percentField from each row of kCacheColumnRows and passing the list to markUnchanged. That is also the point where the baseline for the tracked fields is taken, after showFields. I am not bolting a separate flag onto the fields. "Typed back by hand" has to count as unchanged, so the check must compare current text against the baseline rather than note that an edit happened. I expect holdsChanges from the shared base to do exactly that, but it still needs a look to confirm it compares values.

Enter in a field presses Close, the default button, so it goes through OnClose and still ends as Accepted when nothing changed. The close box goes through reject, so it ends as Rejected, like Escape. That is a change from the old test, which never exercised the close box.

For the tests, I replace the old loop with a Closing enum covering Enter in a field, the Close button, Escape and the close box, plus a closeBy helper on the fixture. The first test types "1", types the original back, and sets a percentage to "50". It then expects no question asked, the engine file unchanged, and the window closed with the right result for each way out. The second loop goes over every way out and every answer. It rewrites the engine file each round and clears the recorded questions. Then it checks:
- exactly one question, with its text and its save, discard and go back labels;
- the window visible only for GoBack;
- the field still showing "1";
- the stored High/Mesh value equal to "1" only when the answer was Save.

No messages should be shown.

The third test makes the engine file owner-read-only and answers Save through the Close button. It expects one message, the window still open, "1" still shown, and the engine file unchanged.